On controllers older than a certain model, the roller teeth count and the prescaler are kept through the teeth set-up, not as parameters of their own. Today the program handles them like any other key, so an owed value can be reported as not stored or resent in a form those controllers do not keep. They should be recognised as kept and brought up to date through the set-up.

Today `ParamStoredOn` gives a yes or no answer. A key is stored when its level is above 0 and either the level is at most the model, the model is at least `kEveryKeyModel`, or it is one of the load cell's calibration keys from `kCellParamModel`. It cannot say "kept, but not as a key". So `PayUnreportedOwed` can only drop an owed teeth or prescaler key into the not-stored list, or queue a per-key resend. Below `kTeethCapModel` both are wrong for these two keys. I could special-case them in each caller, but the rule about what a model keeps belongs in one place. So I am turning it into a three-way answer: No, ByKey, BySetUp. The level-0 check comes first, so bench state never counts as set-up. The teeth check comes before the by-key rule, so it holds whatever the keys' level is. `ParamStoredOn` stays as "kept either way", so its existing callers keep their meaning. Whether any of them should tell the two cases apart still needs a look.

The callers then change with it. `PayUnreportedOwed` sends the teeth set-up once for any keys kept by set-up. The compare and resend loops skip keys that are not kept by key, using the model that is written. The load dialog counts the prescaler as sent along with the teeth. A test should pin down these cases. Both keys give BySetUp below `kTeethCapModel` and follow the level rule at or above it. Level 0 gives No. `ParamStoredOn` is true for BySetUp. The load-cell keys still count as kept from `kCellParamModel`.